The test suites for the record reader, document loading, report list and TGA-number references have grown large. Several tests pin internal details, such as lazy resolution order, report counts after repeated lookups, class names per record type and randomized placement comparisons, rather than the behaviour callers rely on. That makes the suites slow to read and brittle under refactoring. Please trim the suites to the tests that state the essential contracts. In the TGA-number tests, drop the two cases that go beyond the basic reference behaviour. Keep the rest of the behaviour checked.

The TGA-number fixture currently has two tests I want to drop. ProductOutsideAModelFindsNothing builds a document where no 110 accepts the 800, so the product hangs below the 010. It expects no references and a single report naming "Satz 700 (Stelle 46 bis 50)". ReferencesAreResolvedOnceAndFiltered goes much further. It asserts that nothing is reported before the first lookup and that filtering by 250 and by 25000 gives the same records. It also checks that filter 0 returns everything, that 123 and 800 give nothing, and that the missing 300 is reported exactly once across all calls. On top of that it probes GetTechnicalData on the product, on a 700 and on the parent.

The first test is a narrow edge case of placement. The second bundles caching, filtering and GetTechnicalData into one test and asserts exact report counts between calls. That second test is the kind that breaks when resolution timing changes even though callers see the same results. The neighbouring tests stay as they are. OldLayoutUsesNarrowGroups still checks the report position text, and LengthCountsCharactersNotBytes still checks the 700 lookup with umlauts and an error count of zero.

I could split the big test into smaller ones instead of removing it. But the goal is a leaner suite. The remaining tests in this fixture still exercise referenced with a 700 filter and the report detail format. I accept that the "reported once", "0 means all" and GetTechnicalData checks lose their coverage here. Whether those behaviours are covered anywhere else still needs a look, and GetTechnicalData probably deserves one small direct test if nothing else touches it.

The same pruning applies in the other suites: class-by-type, the randomized parser-versus-CreateRecord placement, the old-layout field mapping, reload and unreadable-file tests, the report-list state and CRLF detail tests. In the record reader I also want one case that matters for correctness kept explicit: "300.03" must map to 30003, because 300.03 × 100 falls just below 30003 in binary floating point. That pins the nearest-integer rounding of the record code. After pruning, the remaining tests must still compile. Any helpers such as classOf or allRecords that become unused should be checked and removed if nothing else uses them.